When the DNS zone editor switches domains, its section card's title and subtitle have to change. Today the card exposes no way to update its texts, so the editor digs through the card's labels by matching their text and, when that fails, rebuilds the whole card around the form. The card itself should let callers change its title and subtitle in place, so the form, the table and whatever the user typed stay untouched.

Right now HalvoSectionCard builds its title and optional subtitle labels as locals in the constructor and keeps only the content layout. DnsZoneEditorSection works around this. Its replaceCard creates a new card, moves m_body into it, deletes the old card and restores focus. Before restoring focus, it finds the header labels with findChildren, matching label text against title and subtitle and skipping anything inside m_body. It also caches m_cardTitle and m_cardSubtitle to avoid redundant setText calls. That matching breaks when two labels share a text, and the rebuild is heavy for what is only a text change.

I'll keep the titles layout and both labels as members and add setTitle and setSubtitle, each skipping setText when the text is unchanged. A card built without a subtitle has no label yet, so setSubtitle creates one lazily and appends it to the titles layout. The constructor can reuse that same path. On the editor side, the card is built once, and updates go through the new setters. That lets replaceCard, the cached strings and the QPointer labels go away. A test should check that calling setSubtitle on a card with no subtitle adds exactly one label, and that a later call updates that label instead of adding another.